The editor speaks only French: every menu, dialog, message and the key reference are in French, and so are the toolkit's own dialogs. Non-French users need a way to switch the whole interface to English from the "?" menu, and to switch it back to French.

Today the Editor holds the window system, the prompts and the queue, and nothing about language. Menus, the reference window and the prompts all assume French. To switch languages at run time, the editor has to carry its current language and route its texts through something that knows it. So I give Editor a `language` member that defaults to French, which keeps the present behaviour. I also give it a LanguagePrompts that sits in front of the given `prompts`, so messages can be translated on the way out instead of every call site checking the language. The toolkit's own dialogs are outside our strings, so Editor gets a `toolkitLanguage` callback. main sets it to toggle the Qt French translation. It stays empty where a toolkit has no such hook, so callers must check it before calling.

Elsewhere, MenuBar::Load and MenuOf take a language. The key reference and ToolHint gain language parameters. The "?" menu gets English and Français items. A switch probably also has to reload the menu bar, refresh the status hint and refresh an open reference window. Tests should check that switching languages relabels the menu items through their command rows, that the default stays French, and that an empty toolkitLanguage does not crash.